When a concordance search ends, the word statistics window draws the dispersion plot from every concordance line held by the table model, in text order. The pane is moving to a different way of holding and sorting its lines, so the plot needs another source of occurrence positions. Ticks must still sit exactly where a plain scan of the files finds the word.

Today the SearchEnded handler in WordStatisticsWindow passes concordance_->model().text_order() to dispersion_->SetOccurrences, together with the word, the paths and the encoding. That ties the plot to the model keeping a full vector of ConcordanceLine copies in text order alongside a second sorted copy. The model is being reworked. It will hold one ConcordanceLines store plus pointers for the shown order, sort large sets on a worker, and expose sorting() in place of text_order(). So the window can no longer read lines in text order from the model. The pane itself will keep a list of DispersionPlace values, in text order, and offer it through places() as a span. The doc comment says that list is complete once the search has ended, which is exactly when this handler runs.

I'll pass concordance_->places() to SetOccurrences and leave the word, paths and encoding as they are. This means SetOccurrences has to take a span of places rather than concordance lines, and DispersionStrips needs the same change. I still need to check those signatures in the dispersion plot code. The test that compares dispersion ticks with a plain scan should call DispersionStrips with window.concordance()->places(). It pins down that the place list the pane collects yields the same end-to-end tick positions as the scan, in the same count and order.